The status bar of the info pages window treats the configured status text as rich text when it looks like markup. Tags such as <b> or <br> get rendered, and entities such as &amp; get decoded. The configured status text should appear exactly as written, character for character, because it is plain configured text and not markup.

InfoPagesWindow puts the shared status text into a QLabel, m_statusPart, inside the status bar named 状态条. That label keeps QLabel's default text format, which auto-detects rich text. So a status like "<b>欢迎</b> &amp; <br>再见" gets bold and a line break, and "&amp;" shrinks to "&". Escaping the string before setting it would also work, but the cleanest fix is to tell the label its format outright. I'll set Qt::PlainText where the label is created, and whatever reads the text back still gets the original string. The window title is already plain text in Qt, so only the status part needs this.

For the test, I'll add a "markup is text" row with tags in both caption and status and an entity in the status. The existing comparisons of windowTitle and statusText then have to hold. statusText probably reads the label's text(), which would match even with rich rendering, so that check alone isn't enough. I'll also check that the label's sizeHint width is at least the horizontalAdvance of the raw status. Rendered markup drops the tag characters, so its hint would come out narrower.